Today the folder listing reports a dangling symbolic link as a file, which makes it look like something that can be opened. It should list nothing for a link that leads nowhere. A link to a real file should still show as a file, just as a link to a folder shows as a folder.

On the non-Windows branch, the RealFileSystem listing test builds a folder that holds a link to a folder and a dangling link. It expects "link" among the folders and "dangling" among the files. So a link whose target is missing counts as a file, probably because the listing falls back to "file" whenever the entry is not a directory. I want the rule to be that a link follows its target. A link to a folder is a folder, a link to a file is a file, and a link that leads nowhere is left out of both lists. The listing code itself still needs a look to see where it sorts entries.

The test should pin all three cases down. I keep the folder link, add a link named "to a" that points at a.txt, and keep the dangling link. The files should then be "a.txt", "to a" and "メモ 1.txt", and "dangling" should be missing from both lists. Hidden entries still stay out of both lists as before.